The HTML report gets slow and heavy once a history reaches thousands of matches. It lists every match and plots every point, and the tables sit in the page's markup as well as in its data. I want the report to open quickly at any size: show only the latest matches and say so, keep the charts light while still showing their peaks and ends, and put the charts ahead of the tables. Where a rating is missing, both the text summary and the report should say "none" instead of a bare dash. The summary's footnote should spell out what each column means.

Today the text summary builds its rows in the summary file with a private `tableRow`, and missing values go through `optionalRating`, `ratingChange` and `streakText`. All three fall back to `kNone`, which is "-". In the aligned table, a lone dash under "MMR first" reads like a typo or a negative sign, and nothing tells the reader that the files simply hold no rating there. The footnote is terse: it says "Goals to score: per match" and never names demos. The HTML report has its own copy of these tables. The existing test checks that a hostile player name appears escaped in the page's markup, so the name is written into HTML and also sits in the JSON data block. That means every table is carried twice.

The need has two parts: one shared way to turn `Figures` into cells, and a report whose size does not grow without bound. For the first part, I move the column names and the cell formatting next to `ratingText` as `kFigureColumns` and `figureCells`, with a single `kUnknown` set to "none". The summary text and the report then produce the same strings, and the report's summary rows can be checked cell by cell against the text table. "All" keeps no first or latest rating, because ratings are per playlist. It still adds up the changes. The new footnote says exactly that.

For the report, I would rather have the page's script draw every table from the JSON it already carries than keep escaping names into markup. The names then live in one place, inside the data block, where '<' is already written as \u003c. With no name in the markup at all, the test can ask that the first "onerror" in the page falls after the data script opens. The per-match table keeps only the latest `kMatchesListed` (1000) matches, newest first, and the page states "The latest 1000 of 1003 matches". When everything fits it states "All 1 match, latest first" instead, with the singular handled. The lead paragraph and the last-session line need the same care for one match and for a missing rating ("MMR none.").

For the charts, I cap the number of points at `kChartPoints` using largest-triangle-three-buckets rather than plain every-nth sampling. Sampling would drop a lone spike, while LTTB keeps the shape and the extremes. It always keeps the first and last points. It needs at least three buckets, so below 3, or when the input is already small enough, `thinned` returns the points unchanged. The result must stay sorted by x, because the chart draws lines in order.

Other pieces follow from this. The header gains `<array>`, the `ChartPoint` struct with defaulted equality so tests can compare points, and the new constants. The summary file loses its helpers and uses the shared ones. The charts have to be emitted before the first `data-table` element. The CSP hash test for the report's scripts probably needs its expected hash updated once the script that draws the tables changes.

The tests should pin down the following. The summary text shows "none" and the new footnote, with widths still aligned. With 1003 Duel matches, exactly 1000 rows are listed, the newest is first, the three oldest are left out, and the count sentence appears. The summary rows are Duel plus "all", with "none" under all's MMR first. With one unrated match, the page uses singular wording, shows "none" in both the summary and match tables, and has an empty mates table. A 10000-point series with one spike thins to exactly 100 points, keeps both ends and the spike, and stays sorted, with the under-3 and already-small cases returned as they are.